A station can name an uplink output, but dialling always plays into the default output. Operators need the tones to go to the sink they chose, named either by the sound server's name or by its description. If the chosen output is missing, or its description is ambiguous, nothing should be sent, and the reason should be reported rather than the tones quietly going to the wrong device.

Today PortAudioOutput::open always takes Pa_GetDefaultOutputDevice, so the station's output setting changes nothing. My plan has four parts. The AudioOutput interface gets a setDevice call, and the PortAudio side plays into the chosen sink through ALSA's pulse plugin, so it works with both PulseAudio and PipeWire. The Dialer picks the sink on each dial, because outputs can appear or disappear between dials. It refuses with dialRefused when the server can't be asked, when no sink matches, or when several sinks match. Finally, a pure resolveOutput takes the operator's text and the listOutputs result and returns sink names. Keeping that logic separate from the server lets it be tested without a running sound server.

The matching rules are what the test needs to pin down. Surrounding blanks are trimmed. An exact sink name wins over any description, even when an earlier sink's description is the same text ("line" is one sink's name and "monitor"'s description). Otherwise every sink with that description is returned, so two sinks described "USB Audio" both come back and the Dialer can refuse the ambiguity. Matching is case-sensitive, a prefix of a name matches nothing, and an empty choice resolves to nothing, even though one sink ("hdmi") has an empty description. I'll use a data-driven test over a fixed sink list, joining the result with spaces. FakeOutput also needs a no-op setDevice override.